When a mail needs a file that cannot be used, such as a definition whose text is refused as UTF-8, there is no separate way to record that its mailer never started. Such mails should count as not sent, with their own recorded reason.

Today TMailerEnd distinguishes kExited, kRefused, kNotStarted, kTimeLimit and kEndedByUs. StatusOf maps kRefused and kNotStarted to kStatusNotSent. The delivery code is about to let a definition carry an unusable reason, for example text refused as UTF-8. In that case it skips writing the body and should never start the mailer. There is no end value that says "never started because a file the mail needs cannot be used". Reusing kRefused would misstate the cause, because kRefused means the command could not reach the mailer as written. kNotStarted means a start attempt failed, which is not what happened here either.

So I add kUnusable to the enum and map it to kStatusNotSent next to the other never-started cases, since no mail went out. The status stays the same and only the cause becomes distinct. Anything that switches over TMailerEnd, such as messages or logs, probably needs a look for a new case. A test should check that StatusOf returns kStatusNotSent for kUnusable. It should also check that a definition refused as UTF-8 produces this end with no mailer started. An unreadable definition should still go down the too-short path.